The LinePacer tests run on the real steady clock, and they sleep. One of them sleeps 100 ms on purpose, and they check timing only with loose bounds such as "at least 205 ms" or "under 20 ms". That makes them slow, and on a loaded machine they can fail. It also means they cannot say the pacer waited exactly the right amount. I want the pacer's timing tests to run instantly and deterministically, checking the exact microsecond waits. Production pacing on the steady clock must behave exactly as it does today.

Today the pacer's SleepUntil is static and calls std::this_thread::sleep_until on the steady clock. Turnaround and Sending read Clock::now() directly. The tests can therefore only observe the pacer through wall time. They take a start time, run Received, Turnaround and Sending, and then compare Clock::now() against a floor or a ceiling. The bytes-while-busy case even sleeps 100 ms itself to stand in for a busy device. Each assertion is one-sided: an upper bound fails on a slow machine, and a lower bound never catches over-waiting.

The root issue is that the clock is hard-wired. The pacer only ever asks two things of time: what time it is now, and to be woken at a given point. So the seam I want is a pair of callables that the pacer can be handed, one for "now" and one for "sleep until". An empty pair falls back to Clock::now() and std::this_thread::sleep_until, so existing callers change nothing. I'll route the internal reads through a small private Now() helper and make SleepUntil a member. I considered templating the pacer on a clock type. That would spread into every user and buy nothing a test needs. A std::function pair keeps LinePacer's type and its callers as they are. The early return in SleepUntil, taken when `when` is not after Now(), must use the injected clock too. Otherwise a virtual "now" would be compared against real time.

In the test I'll make a fixture that holds a time_point starting an hour past the epoch, so nothing sits at the zero point the pacer uses as "free". The fixture's sleep function sets now to the later of now and the target. Waiting moves time; nothing else does, except the test stepping it forward by hand. With that in place every assertion can be an equality. In the first case, a 1152-byte receive, a 5 ms turnaround and two 576-byte sends at 115200 come out at exactly 205000 µs. In the second case, after a manual 100 ms advance, the second receive does not move the clock at all, and a receive from a fresh idle point takes exactly 50000 µs. With baud 0 the clock never moves.

One subtlety is the idleSince argument to Received. The tests pass their own virtual time points, which is consistent now that the pacer's notion of now is the same clock. The steady-clock type still matters, since the lambdas deal in Clock::time_point. The std::thread include is no longer needed; algorithm and chrono are.

Other real-time checks across the suite have the same fragility: upper bounds on Stop and on port reads after a lost port, and a sleep past the baud confirmation window. Those I'll trim or move to the in-process device running in virtual time rather than keep wall-clock ceilings.